When a migration, an undo of the last migration or an undo of selected records finishes, the app reports that the disk work is over and shows its result line at separate moments. In between, the event loop can turn: another run can start, or another message can replace the answer, and anyone watching sees an idle app with no result yet. The end of the disk work and its answer should arrive together, in one step. The answer should also not be overwritten by the start-up's "directory loaded" line when it comes during start-up.

Today the disk work, as `ActivityState::diskWork()` reports it, probably goes back to `DiskWork::none` before the flow sets its info line. The answer probably comes only after the history and the listing are read again, with awaits in between. The UI test for undo of selected records shows the gap: it waits for the history to empty and `isUndoing()` to go false, and checks "Restored 2 records." only afterwards. I want the ordering the other way round. The answer is the last thing the flow does, and the disk work ends in the same synchronous stretch. So that test should wait for the answer and then simply assert that undoing is over and the history is empty.

The start-up has a related problem. `LaunchSequence::bootstrap` ends by setting its own "listed" line whatever happened meanwhile. If an undo answers while the start-up is still listing, the start-up wipes out the newer answer. I plan to note the info message once recovery is done, and skip the closing line if the message has changed by the time synchronization returns. I prefer this to a sequence counter because it needs no new state. The documentation of `bootstrap()` has to say that a newer answer stays. A test gates the home folder listing, copies a path to the clipboard while the gate is shut, and expects "Path copied." to survive.

For the disk work itself I want a data-driven test covering migrate, undo last and undo selected. It connects to `diskWorkChanged` with a queued connection, so the slot runs on a later turn of the loop. It counts the transitions to none and records the info line seen there. If the answer came in a later turn than the end, that recorded line would differ from the final one. So the test pins down exactly one end, an answer that starts with the expected text, and a recorded line equal to the final line.